When a data archive under Data/ is missing or damaged, the game quietly goes on with an archive that reads nothing. The log never says which file failed or why, so a broken install is hard to diagnose. Each such failure should leave a log line naming the file and its problem.

Today OpenArchive builds a TKilnArchive, sets it read-only and calls OpenFile on DataPath(file), but it never checks the result. A missing or damaged archive just becomes one that reads nothing. The log could record this when it happens, because archives open after the log exists, once WriteLogHeader has run in FormCreate. The instance lock's problem does have the timing trouble, because Start records it before FormCreate writes the header. So I want a pendingLog_ vector on the form that holds lines until the log can take them, plus a FlushPendingLog that writes them at level 1 and clears the vector. I'll call it right after WriteLogHeader and again at the end of FrameworkCreate, after the archives open. Writing to the log directly from OpenArchive would also work at that point.

The header needs the new member and the declaration, and the comment on OpenArchive should now say it records a log line. The reason text comes from stat on the path: not found, cannot be read, not a regular file, empty, or else damaged. A test should check that a missing archive and an empty archive each produce their own line after the header, and that a second flush writes nothing new.